On a 1280×720 screen the observatory is hard to use once it is zoomed. At 200 or 300 % its charts (the landscape, the history and the schema chart) get squeezed until their titles, labels and axis text overlap. The window can also grow past the edge of the screen, and a position saved on a larger or missing monitor can reopen it where it cannot be seen. Separately, when the main window is put at the top of the screen, its title bar ends up off-screen. Charts should stay legible or scroll, and both windows should stay fully visible.

Today the observatory's charts sit straight in the splitter and tabs. When the window is small and the zoom is large, the layout simply gives each chart whatever height is left, even if that is less than the chart needs. WindowPlacement::show restores the remembered geometry as saved, or calls placeBeside when there is none. Nothing clamps that geometry to the screen the window actually opens on. Zooming resizes the window without checking where its frame ends up. The main window is placed with setGeometry, which positions the inside of the window. So a top of 0 pushes the title bar above the screen.

The fixes live elsewhere. Each chart gets wrapped in a scrolling pane, so a chart smaller than its minimumSizeHint scrolls instead of squashing. WindowPlacement learns to fit a frame into the available geometry, both on restore and after the window grows. It also learns to place the frame's top-left rather than the inside's. The screenshot tool then uses that after its bare setGeometry. In this test file I pin each of these down, so I need preferences.h, schemachart.h and windowplacement.h.

For the charts I run rows at 100, 200 and 300 % on a 1280 by 690 window. That is roughly 720 less a taskbar. For the landscape, history and schema charts, I switch the lower tabs to the chart's own index: 0 for the first two, 2 for the schema. I then check that minimumSizeHint asks for at least seven font heights. That covers a title, three labels a line and a half apart, and the labels under the plot. I also check that the chart's real height and width reach that hint. The height check uses QTRY because the layout settles after the tab changes. The point is to state the promise, room enough or a scroller, rather than a pixel count.

For the observatory window I want three cases. One is a plain zoom to 300 % with nothing remembered. One is a geometry saved far beyond the screen at 5000,4000. One is a geometry saved above and left of it at -3000,-2000, then zoomed to 200 %. I build the remembered bytes from a throwaway QWidget's saveGeometry and store them with Preferences::setObservatoryGeometry, so showBeside goes through the restore path. After the window is exposed, its frame must lie inside availableGeometry. Zooming to the row's value and back to 100 must keep it inside, and that check is a QTRY since the resize lands asynchronously. Returning to 100 % must also give back exactly the geometry it was shown with. Fitting must not quietly drift the window.

For the main window, the frame often arrives late, and not every window manager sends an event for it. That is why the placement code polls for a few seconds. In the test I compare two windows given the same setGeometry at 50,0. Only one of them has its frame placed at 50,0. Once the frame comes, that window's frameGeometry top-left must be 50,0 and its inside must start below 0. Its size must equal the unplaced window's, so moving the frame does not shrink it. I use QTRY_COMPARE because of the timer.

One edge case: on a platform that draws no decorations, the frame equals the geometry. The placement code then never moves anything, so the geometry-below-zero check would probably not hold. These tests assume a real window manager. I register all five slots in the private slots list next to fitsSmallScreens and splitIsRemembered.